When XDG_DATA_HOME is relative or empty, the app's web storage and cache can end up under the working directory. A run started elsewhere then loses what the last run stored. Web data should follow the user and use the same rules as the log directory.

Right now the log directory follows strict rules in log_dir_for. It uses XDG_DATA_HOME only when that is absolute. Otherwise it falls back to HOME's .local/share, then the password database's home, and finally ".". The shell does something different. AppHandle::data_dir and the cache path use g_get_user_data_dir and g_get_user_cache_dir, which probably accept a relative XDG_DATA_HOME as is. That ties localStorage to the current directory. Rather than keep two rule sets, I move the rules into the shell as a per-user data directory helper and make both the app and the shell call it. That removes log_dir_for and passwd_home from the app side. I also put the cache beside the data, under "cache/webview", so it follows the same resolution and I don't need a second XDG cache variant.

The existing LogDir rules test should target the shell helper. A GUI test should run a write phase and a read phase from different working directories, with XDG_DATA_HOME set to "relx" and to "". It should check that the webview and cache directories appear under HOME's .local/share and that the first working directory stays empty.